The Hungarian reports write "R-script" in a half-English spelling. The bifactor CFA line, "A bifaktoros CFA R-scriptjét ebbe a fájlba mentettük", should use the Hungarian spelling "R-szkript", and the tests should expect that wording.

Separately, several table-driven CFA report tests stop at the first failing case because they assert inside their case loops. A single broken case then hides whether the other cases, languages or model variants still pass. These tests should record the failure, skip only the broken case, and go on to check the rest.

The second-order Hungarian CFA test expects the bifactor script line to say "R-scriptjét". The Hungarian wording is moving to "R-szkript" across the program's R messages, so this expectation has to read "R-szkriptjét". The rest of that line stays as it is, and so does the line naming the output file. The matching string in the program itself, and any other Hungarian "R-script" messages, probably change in the same pass. I still need to check that nothing else in this file expects the old spelling.

The bigger issue is how the looping tests stop. StoredNamesAreCheckedAsTypedOnesBeforeTheyReachTheModel loops over cases and calls ASSERT_TRUE on t.f.host.AllQuestionsAsked(). TheReportNamesTheFactorsWhoseTypedNamesRunChanged loops over language, second-order and cases, and uses ASSERT_TRUE on the same call and ASSERT_EQ on the table size. An ASSERT returns from the whole test body. One bad combination therefore drops every later one, and the failure output reports less than it could.

I handle each check by what comes after it. After AllQuestionsAsked, the tests only read the written script or the report and compare strings, and none of that is unsafe if a question went unasked. A plain EXPECT_TRUE is enough there, and it lets the script and report checks still report. The table-size check is different. The code after it slices the table by expected.size() and reads table[expected.size()], which would go out of bounds on a short table. An EXPECT would not protect that, so I use ADD_FAILURE followed by continue. That skips only the current iteration, and the test moves on to the next case.

The ADD_FAILURE message says what was expected and gives the actual size, and it keeps the printed report that the old assertion streamed. The other test files being converted use the same pattern, so the output stays uniform. The continue sits inside the non-empty-rows branch within the innermost loop, so it moves on to the next case, not out of an outer loop. What the tests must still pin down does not change: the exact Hungarian sentence, the header and the rows of the renamed-factor table, the explanatory line that follows it, and that the script holds no "system(" call.